Each spark burst (revives, ship deaths, foe and asteroid kills, mission hooks) repeats the same hand-written loop that scatters sparks around a point. One shared way to do this is wanted, so bursts stay consistent and easy to change, with every burst looking exactly as it does today.

In `revivePlayer`, the burst of 100 sparks in the player's colour picks an angle with `ofRandom(kTwoPi)`, then draws two separate distances up to 60, one for x and one for y. It then sets up the spark and pushes it. The other bursts copy the same steps. Some, like this one and the foe and asteroid kills, draw a distance per axis. Others, like the death and mission bursts, draw one distance. I am adding a static `Spark::scattered(x, y, reach, colour, perAxis)` next to `Spark::setup`. It draws the angle, then the first distance, then the second only when `perAxis` is set. The burst code then becomes one line. A plain helper in this file would not serve the other files that need the same thing.

The main risk is changing the look or the random sequence. `Spark::setup` notes that its draw order matters for seeded bursts. So the helper must keep the draw order of angle, r1, r2, then setup. Here I must pass `perAxis = true`, or the spread changes shape and one random draw per spark is lost. The `kTwoPi` this file uses may now be unused, which still needs a look. A test should seed the generator and check that the revive burst gives the same spark positions and count as before.